The carved-cell check tests repeat the same scaffolding in almost every case. Each one reads a leaf page into a string with an inline ifstream block and defines its own lambda to decode big-endian 16-bit fields. Each one also opens a Reader_Buffer, builds a PageSource and runs DeletedRowCarver by hand. Only the table description and the text encoding differ between tests, and they get lost in the repetition. I want that shared setup factored out so each test reads as its scenario and its expectations. Behaviour and assertions must not change.

Right now several tests in this file repeat the same three pieces. Four of them open the file, seek to the leaf offset and read kPageSize bytes into a zero-filled string: LostBytesMustReadAsAFreeblockHeader, AnUntoldFreedBlockStillEndsTheCellBeforeIt, DamagedCopyOfALiveRowIsNoDeletedRow and RemnantEndingARunLeavesTheRowBeforeItUntold. Three of those four define a u16 lambda that combines two bytes big-endian. Every carving test also opens a Reader_Buffer with ASSERT_TRUE, builds a PageSource over the whole file, and calls DeletedRowCarver with a one-element table list. All of them pass Utf8 except the remnant test, which uses Utf16le. RowIdLengthBoundedByTheNeighbouringLeaves does the same byte combination inline while scanning the whole file for a 0x0D leaf.

I'll add three file-local helpers in an anonymous namespace. ReadPage takes a path, an offset and a page size and returns the page. U16 reads a big-endian pair from a string at an index. CarveFile takes a path, a page size, one CarveTable and an encoding that defaults to Utf8, and returns the CarveResult. The tests keep a local u16 lambda that forwards to U16(page, at), so none of the offset arithmetic in their bodies has to change.

A fixture class is the other obvious option, but the tests loop over cases and rebuild the database per case. Plain free functions fit that shape better and leave each test's flow where it is. I'm also keeping the CarveTable setup inside each test. The fields differ too much between tests (withoutRowid, recordOrder, rowidColumn), so a builder would only hide what the test is about.

There is one behavioural detail to get right. Inside a non-void helper I can't use ASSERT_TRUE, because gtest's fatal assertions return void. So CarveFile uses EXPECT_TRUE on reader.Open. If the open fails, the test is still marked failed, but the helper goes on and builds a PageSource from whatever FileSize reports instead of aborting there. The ASSERT_EQ on the row count that follows should then stop the case, so in practice this is acceptable. The PageSource is built before the carver runs and both live inside the helper. The result is returned by value, so nothing outlives its reader, assuming CarveResult holds no references back into the pages. That probably deserves a glance at its definition.

In the rowid test, U16 reads from the whole file string, so the index is a std::uint64_t page offset plus one. I narrow it with static_cast<std::uint32_t>. The test databases are a handful of small pages, so that is fine, though the helper really wants a size_t index if it ever gets reused on big files. ReadPage has no error handling, just as the inline block had none; a short read leaves zeros. The page variable becomes const, which works because the tests only read it and do their changes through PatchFile on disk.

No new test is needed, since this is a pure refactor. What matters is that every existing case still carves the same number of rows with the same values. The remnant case especially has to keep running under Utf16le rather than the default. Because ReadPage is called before the PatchFile calls, the offsets the tests compute still come from the unpatched page, just as they did with the inline read. I also need to check that the headers this file already pulls in cover std::ifstream for the helper.